A mail send can hang much longer than it should while connecting. If the server accepts the connection but never answers the greeting or EHLO, the client waits far past any reasonable time. The whole of connecting needs its own limit, and it should be possible to set that limit. Error messages should say exactly what went wrong: an unexpected reply, a reply line too long to accept, a closed connection, or which limit ran out while the client waited.

Today the source file has a fixed kConnectTimeoutSeconds of 30 and hands it to libcurl. That covers only the connection itself, so a server that connects and then goes silent before or after EHLO is ended only by the StallTimeout from the ini, which may be set high. I am moving the limit into the header as kMailConnectLimit, 30 seconds, and making it cover the connection, the greeting and EHLO together. TMailForm stores it in connect_limit_, and set_connect_limit lets a caller or test change it for the sends that follow. I am not reusing StallTimeout for this, because that setting exists so that a slow server's replies are never taken for a stall, and tightening it would bring those false stalls back.

The dialogue gets a start time and a MailExchangeSeen record. The error can then name what it awaited and which limit ended the wait, tell an unexpected reply like 354 to MAIL FROM from a refusal, and report an unfinished line that is too long. A test should give EHLO a StallTimeout of 600 seconds and a connect limit of 5. It should expect the connect-limit message, the log without "Transaktion started", and EHLO as the last thing the client said, with no QUIT.